When a program runs step by step and the look before the run raises warnings, the warnings panel shares the bottom of the window with the variables panel. The values column can then sit out of view, so the student sees names but not values. It must be visible as soon as the panel first appears, and again after the panel is hidden and reopened. A char that was never given a value should show empty, not as a box for its code 0.

The debugger tests already check that the variables panel reads values only when it is shown. No test looks at the layout when the warnings dock takes part of the bottom area. In that case the variables tree gets a narrow viewport. The values column is the third section, after the name and probably the type. It likely keeps widths worked out for a wider dock, so the section starts past the visible width. I still need to check how the panel sets its column widths. The fix belongs there: size the columns from the viewport the tree actually gets, and do it again when the dock is shown, rather than only once at construction. The char value needs a look too. A zero char is probably put into the cell as a raw character, which draws as a box. An unassigned char should show as an empty string.

The test writes a program with an int and a char, sets step mode, runs it and waits briefly. It then asserts that both the warnings dock and the debug dock are visible. It checks that header()->sectionViewportPosition(2) plus 60 pixels fits within the viewport width, with a message that gives both numbers, and that valueOfRow(1) for the char is empty. It then hides the dock, resumes the run, brings the variables back with Command::Variables and checks the position again. That covers the reopen path, not only the first show. The test needs QHeaderView included.